Several data-driven tests convert a row's QVariantMap of request parameters into a t_GetArray with the same copy-pasted loop. The logs, users and settings tests each repeat it. The conversion should live in one place so every test builds request parameters identically and later changes are made once.

Today TestLogs::grid and TestLogs::deletionRemovesExactlyTheListedLines each declare a t_GetArray and loop over the fetched QVariantMap. The loop inserts each key as UTF-8 bytes and each value's toString() as UTF-8 bytes. TestUsers::webFunctions and TestSettings::save carry the same loop, written over params rather than filters. The shared test database helper is already included by these tests and already holds static utilities such as column(), so a static function that takes the map and returns the filled t_GetArray fits there. Putting it there avoids a new file. The helper header then needs the header that defines t_GetArray.

The conversion has to stay byte-for-byte the same: same keys, values taken through toString() and then toUtf8(), and an empty map giving an empty t_GetArray. Otherwise the existing expectations on getLogsGridData_j, including the exact "{\"success\":true}" reply on deletion, could shift. No new test is needed. The current data rows for grid and deletion should pass unchanged, and that shows the refactor keeps behaviour.